When a synchronous sender times out and leaves its slot to the node, a late answer from the node currently gets attached to the thread's next reply. That next command then reports an error that is not its own, and that error was already reported as the time-out. The node also cannot tell a slot whose sender gave up from one nobody ever waited on. Separately, asking for the joined error text of a message with no error gives "Error in ():\n<>" where it should give an empty text.

Today, when the sender gives up, LeaveSlotToNode swaps the reply mode word to the reply node plus IM_REPLY_NOWAIT. That is exactly the word a never-waiting message carries. So in mp_res_free the node treats the late command like any fire-and-forget one. If the thread has no pending error, it stores resource->err as pendingError. In the branch where mp_msg_reply is taken, it stores `pending` or else resource->err. Either way the next synchronous command inherits the failure: "Bad gated value", -8. I want the sender's swap to leave a mark, a new bit 30 in the reply mode word next to kReplyModeAnswered. The node can then check for that mark and drop the late result. I'm not using a separate slot field because the mode word is already the one word swapped atomically with compare-exchange.

With that mark, mp_res_free keeps only errors from earlier commands (`pending`) and skips resource->err whenever the sender gave up. I'll also expose a query, mp_msg_sender_gave_up, for code elsewhere that still holds a wait for that sender. Tests that check the slot's replyMode after a time-out or after a failed doorbell now expect the extra bit. The ReplyFence test expects the next reply to carry error code 0.

For the error-item text: when code is 0 and the mode asks for text, I'll write a 32-bit zero and return. That matches how the last-error record reads, and the test seeds "stale" first so the empty result is really produced. While in that file, im_msg_log_error with a null text should fall back to HlcErrorText(code).